The design library stores each covering design's lines as space-separated hexadecimal masks. A case can hold many lines, so the file grows long and is slow to read by eye. The lines should instead be written as one compact word per case. Each mask becomes a fixed number of base-32 digits (0-9a-v), and the masks are run together. The search tool that writes the library, the header comment it prints, and the reader that loads the file all need to agree on this new form. The reader must also reject malformed words as strictly as it rejects malformed lines today.

Today design_search prints the case fields "v k p t size seed millis" and then, for each kept line, " %x" of Mask(list.line(index)). DesignLibrary reads these back one hexadecimal field at a time. Every mask costs a blank plus up to five hex digits, and the width varies from mask to mask. I want a fixed width per mask so the masks can sit side by side in a single word, with no separators. In base 32 a mask of v horses needs (v + 4) / 5 digits, since each digit holds five horses. Twenty horses then take four digits, and seven take two.

I won't hand-roll the formatting in the tool. The writer and the reader have to agree on width and alphabet, so the encoder should live next to the parser in the design library: DesignMaskDigits(mask, v), built on a shared width helper and base constant. The tool then includes reduction/designlibrary.h, joins the digits of every kept line into one string, and prints it after a single blank. The printed "#" header must also describe the new format: one word, (v + 4) / 5 digits a mask, digits 0-9a-v. The file's top comment needs the same update.

The parser takes the next blank-separated word and checks that its length is exactly size times width. That single check rejects a missing line, an extra line, a partial line, and masks split by a blank, because a split shortens the word. It then decodes each chunk with from_chars in base 32 and requires the whole chunk to be consumed, which rejects a sign or a digit like 'w'. The existing range, popcount and duplicate checks stay in place. A zero-padded leading digit is normal for a width above one. Tests should pin down hand-worked digits, for example 0x7f at v = 7 as "3v" and 1 << 19 at v = 20 as "g000". They should also cover the Fano design in the new form and each of those malformed words.